Dialogs and pickers in the running program should open centred on the window that opened them, not at some other spot on the screen. A month picker launched from the main window should sit over the main window. A representative editor launched from a customer editor should sit over that customer editor. The layout test that walks every editor, picker and list window checks today that nothing spills outside its window and that captions are not cut short, but it does not check where a dialog appears. It should, so that a dialog drifting off its opener is caught.

The layout test opens each dialog from the main window inside a callback that fires once the dialog is shown. There it checks the class name, marks the dialog as seen, and calls CheckFits. The representative editor follows the same pattern, except that it opens from a customer editor that has already been applied. Nothing in these callbacks looks at position, so a dialog could appear in a screen corner or over the wrong window and every check would still pass. The file's header comment lists what the test guarantees, and placement is not on that list.

I'll add a small helper next to the other fit checks that takes the dialog and the widget that opened it. It compares the centre of the dialog's frameGeometry with the centre of the opener's top-level window frameGeometry. I use frameGeometry rather than geometry because the user sees the decorated frame, and title bars and borders would otherwise skew the comparison. I go through opener->window() so that a child widget passed as the opener still measures against its whole window.

An exact match is too strict. Halving an odd width or height rounds, and the frames of the two windows may round differently. I'll allow a manhattan distance of at most 2 pixels, which is enough for rounding but small enough to catch any real misplacement. The failure message should give the x and y offsets, so a failing run shows which way the dialog drifted without any extra debugging.

The helper runs inside each existing callback right after CheckFits, since the dialog is already shown and laid out by then. For the dialogs launched from the main window, the opener is frmMain. For the representative editor, the opener is the customer editor, not the main window. That case tests the real behaviour I want: centring on the immediate opener, not always on the application's main window. One subtlety is that QVERIFY2 inside a void helper only returns from the helper. The failure is still recorded and the test still fails, which is fine here because nothing after the call depends on the position.

If the dialogs do not actually centre themselves today, this check will fail. The code that positions the dialogs, probably somewhere in the forms layer, still needs a look so that a modal form places itself over its owner when it is shown. I can't claim here how that code behaves; the test is written against the outcome. One edge case is a dialog larger than its opener, or an opener near a screen edge, where a placement routine might clamp the dialog onto the screen and move it off centre. The windows under test are sized to fit a 1024x768 screen, so I don't expect that here, but it is worth keeping in mind if a future dialog trips the check.

While I'm in the file, I'll rewrap a few over-long lines to the project's line width. These are the Name helper, the cut-placeholder fault message, the chained conditional that picks the list window, and the timestamp width comparison. I'll also update the header comment to say that dialogs open centred on their opener. None of that changes behaviour. The new assertion pins down a single thing: for every dialog the test reaches, the frame centre lies within two pixels of the opening window's frame centre.